The status line summary gets slow on large logbooks: every trip distance is read and summed as an exact whole-kilometre number, even though nearly all distances are short plain digit strings. Totals must stay exact for any size, but summing thousands of trips should cost almost nothing.

Today summary() turns each trip's entfernung() into a WholeKm::Number through rounded() and adds it to the private or business total and to the running odometer reading. That keeps the promise that no distance drops out or wraps around. But each value probably costs an exact-number parse and allocation, even when it is just "42". I want a cheap path for text of 1 to 18 ASCII digits. Eighteen digits always fit in std::int64_t. I also want an accumulator that adds those values as machine integers and spills into an exact Number only on overflow. Dropping exactness for plain int64 would break the promise, and changing Number itself would touch every caller. So the header gets plainValue() and a small Sum class with overloads for int64, Number and text. Summary then uses Sum for all three totals.

On overflow, Sum::add moves the old fast total into m_exact and restarts the fast total from the new value. total() adds the two parts together. Anything that is not plain digits, such as decimals, signs, spaces or 19 digits, still goes through rounded(). Sum::add(text) returns false and adds nothing when the text is no number, so readingValid keeps its meaning. Tests should check that plainValue accepts 18 digits and rejects 19 digits, empty text and non-digits. They should check that totals match the old exact sums, including a run that overflows int64. They should also check that a text of no number leaves the total unchanged.